After regeneration rewrites RPG_RT.lmt, the only way back is to swap the backup in by hand. Users want a `--undo PROJECT` command that puts RPG_RT.lmt.bak back at RPG_RT.lmt, and the other way round. It should refuse to be combined with other commands, `--dry-run` or `--json`.

Today parseCliOptions knows `--check`, `--tree`/`--list`, `--rescue`, `--dry-run`, `--json` and `--all`. Its action list stops at CLI_TREE, so nothing restores the map tree from its .bak. I plan to add an `--undo` flag that sets CLI_UNDO. The CLI_UNDO case in run() first returns refusedFolder when the folder is refused. Then it calls undoLastWrite and prints the outcome to stdout on success or to stderr otherwise.

Undo is a write of its own, and there is nothing for it to preview. So mixing it with `--check`, `--tree`, `--rescue`, `--dry-run` or `--json` is a usage error with one shared message: "--undo no va con otras órdenes ni con --dry-run o --json". The check goes before the other conflict checks, so that message is the one users get. I'm not adding it to the "--all" rules. The header comment needs the new form.

The option-table test should pin down four things. `--undo /p` gives CLI_UNDO. `--dry-run`, `--rescue` and `--json` each combined with `--undo` give exactly that message.